Users can see prices in the program, but they have no way to save price history to a file and no window that shows how a price has moved over time. The list's popup menu should offer an export that asks where to save the file, as CSV or JSON. A price history view should open beside the main window without blocking it. A headless command-line run should also be able to export to a path given on the command line. Tests must be able to drive all of this without real dialogs.

The dialogs interface today covers message boxes, the text input box and the popup menu. The headless test double answers those from queues and records what it was asked, so it can run with no person at the screen. Exporting prices needs a save-file question, and the history feature needs a window that is fire-and-forget. Both go into the dialogs interface as pure virtuals, so every implementation has to provide them. In the headless class I declare the overrides and add a queue of save paths. When no path is queued, the question counts as cancelled. That matches the contract that cancelling returns false and leaves `path` untouched, and it is also how the command-line run gets its path: the path is queued, then the export menu item is chosen. I record the titles of the save questions and a copy of each history view, so tests can check what was asked and what was shown. Like the existing members, these are only touched on the GUI thread.

I keep the save paths as plain strings rather than optionals. A deliberate "cancel" answer is just an empty queue, so no extra value is needed for it. Tests should pin down several things: a queued path reaches the caller and is used only once; with nothing queued, `path` is not modified; each question's title is recorded in order; and every call to show a history view adds an entry. The Qt side probably also needs the new history window class checked.